The extension test that checks collations are consistent orders compares tie-breaking for units the table does not weigh. It does this by reaching into an internal collation header and building that internal helper straight from a loaded test table. That ties the test to library internals that are free to change. The test should get the same answer through the public C interface, opening the default table the way any client would, so that it checks behaviour users can actually rely on.

Right now CollationsAreConsistentOrders loads ZABRELO_DEFAULT_TABLE into a zabrelo_test::TestTable and builds a zabrelo::UnweighedUnits from it. It then calls its Compare(a, b, level) to decide whether two values should count as equal once their keys at that level agree. That pulls in collation/UnweighedUnits.h, an internal header. I would rather the test go through zabrelo/zabrelo.h. The library exposes zabrelo_open, zabrelo_close and a tie-order entry point, zabrelo_tie_order8, which takes the collator, both UTF-8 buffers and the level. Using these lets the test check the same property against the public surface.

I open the collator with zabrelo_open and assert it returns ZABRELO_OK. I could close it by hand at the end, but an early ASSERT failure path would leak it. So I hand it to a std::unique_ptr whose deleter is zabrelo_close, which needs the <memory> include. The comparison itself keeps its shape: `same` is sameKeys and the tie order equal to zero, and EXPECT_EQ(c == 0, same) remains the assertion. The branch that checks c against the byte order is untouched. I pass the raw collator pointer while the owner keeps it alive.

I should probably check whether TestTable is still needed elsewhere in this file before dropping anything beyond this test. I should also check that zabrelo_tie_order8 is declared with a level parameter that matches the test's loop variable. The test pins down that the collation's equality agrees exactly with key equality plus the public tie order.